Some test sources no longer match the output of the project's code formatter. Lines run past the column limit, and empty class bodies and ternary continuations are laid out differently. This makes format checks fail and pollutes later diffs with unrelated whitespace noise. Tests should read as the formatter emits them, with no behaviour change.

In the main connection tests, the `ASSERT_TRUE(WaitFor(...))` line checking for `TMemoryServerConnection::Connecting` runs past the limit. The `LoginReplies` fixture also writes its empty body as `{}` on one line, which the formatter wants split into separate brace lines. The alert generator market test has the same problem. Its `SmaDivergence` assertion and the streamed message after the `Last < price` check are too long. The `std::next(row)` branch of the erase ternary is also aligned one way while the formatter aligns it another. I am not going to hand-edit these spots. I will run the formatter over the affected test files so the result matches exactly what a format check reproduces. Otherwise small alignment differences like the ternary would keep coming back.

Every edit is whitespace or line-breaking only, so no assertion, message text or control flow changes. The streamed `<<` operands keep their order. No new test is needed. What matters is that the tests still build and pass as before, and that a format check over these files comes back clean. Other test files probably need the same pass and still need a look.